Splitting a conversion across several processes only happens today when the command-line convert is called with more than one job, and it runs through its own parent path rather than the normal export run. The desktop export dialog always converts in one process, so large PST conversions leave most cores idle. Both the dialog and the command line should be able to share a whole document's conversion among worker processes. This should go through the usual export run, with the same progress reporting, error counts, single completion and cancellation. The files written must match a one-process run exactly.

Right now ExportManager::startRun sets m_running and always queues the folder walk on m_walkPool through exportFolder. walkFinished and threadFinished end the run. The command line bypasses the manager when it wants several processes: ConvertCommand checks options.jobs and ConvertWorkers::canSplit, works out shares, and calls ConvertWorkers::runParent. The GUI has nothing like that. So the multi-process path lives outside the manager and cannot reuse its reporters, its m_errors map or its cancel handling.

I want the manager itself to decide whether to hand the run to worker processes. I'll add a setWorkers(jobs, program) setter, plus a startWorkers step that startRun tries first, except for runs into an app. It should only split when there are at least two jobs and a program, and when the root is a PstFolderItem at node level 0 with a file path, because workers open the file themselves. It also needs no folder share (m_folderShare) and formats that the worker helper accepts. If the shares come out fewer than two, it falls back to the normal walk. The workers object reports progress per format key, which I route into m_reporters. When it finishes, I add its per-format failures into m_errors, set m_walkDone, and call finishIfDone, so completion goes through the usual path exactly once. cancel() must also reach the workers, beyond setting the token and m_running. I delete any earlier workers object before making a new one, since a manager may run more than once.

Beyond this file, the header needs the new setter, the members and a forward declaration. ConvertCommand drops its runParent branch and simply calls setWorkers with the application's own path. The worker-mode entry no longer needs keepEmptyFolders, since the manager passes m_ignoreEmptyFolder to the workers itself. The dialog sets idealThreadCount workers using the sibling command-line program. Before relying on it, I still need to check that the workers side really accepts that flag.

The test should export a small tree of mail and contacts once alone and once with three workers. Both runs should produce identical files byte for byte, the same errors, progress ending at the totals, and exactly one completion. The log should say the run is converting in 3 processes. In a variant that cancels at once, there should still be one completion and some eml errors, and written files plus errors should cover every item.